The source tree's formatting has drifted from the project's configured formatting style. Template heads sit on the same line as the function, short if/else bodies share a line with their condition, one-line function bodies appear in some places and not others, switch cases are indented differently between files, and some statements run past the line limit. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. The whole tree should match what the formatter emits, with no change in behaviour, so later changes contain only their real content.

In this file the small helpers are written compactly. Low and Up, and the templated ICompare, Len, CopyN and CatN, put `template <class C>` on the same line as the signature, and Low and Up also keep their whole body on that line. SignedToText, the digit loop in ParseDecimal and _wcsdup use one-line `if (...) stmt; else stmt;` pairs. The computation of `limit` in ParseDecimal is one long conditional expression. None of this is wrong, but it is not what the configured formatter produces, so any formatting pass on this file rewrites these spots.

The cause is that this code was laid out by hand and never normalised. The same pattern runs through the other files I am touching. The format-spec parser in another file has chained one-line if/else flag tests and a switch whose case labels are indented, with several cases packed onto one line. A header has array-size template overloads such as wcscpy_s and strcpy_s written on one line each. The serial-port code has single-line bodies for SaveDcb and the set_*_error setters and a hand-wrapped std::upper_bound call. I want one pass that settles all of it, so the formatter output becomes a fixed point.

I could loosen the formatter configuration to accept one-line ifs and short functions, which would make much of this compliant without touching it. But the tree is not consistent even on that point: some files already break template heads and bodies onto separate lines. Picking the rules and reformatting everything to match is the only way to get one style. I am also keeping this work apart from any functional edit. A whitespace-only change is easy to review by checking that tokens are unchanged, and later it can be skipped when tracing history.

The main risk is changing meaning by accident. The unbraced if/else pairs must keep the same pairing when split across lines. In the format parser the final `else break;` has to stay attached to the last flag test inside the for loop, so unknown characters still end flag parsing. Each switch case must keep its `break` under its own label. The `case L'I'` branch, with its nested I64/I32/plain I selection, must still advance `p` exactly as before. In the serial code the SQL CREATE TABLE string is built from two adjacent literals, and rewrapping must leave the pair intact so the concatenated text is identical. The lambda inside upper_bound and the mask logic in SignedToText must stay exactly as they are.

Beyond this file, the header with the array-reference overloads and the printf-style parser need the same treatment, and probably other sources too. I will run the formatter across the whole project, not just the files I happened to notice, so no file is left on the old layout. Any formatter-check step the project runs should then pass cleanly.

For verification, the build must still succeed with no new warnings, and the existing tests for the string helpers (case-insensitive compare, the bounded copy and concatenate functions, decimal parsing at the range limits), the format-spec parsing and the serial-port store should all pass unchanged. The check that really pins this down is running the formatter a second time and confirming it changes nothing. Comparing token streams or object output before and after would also confirm that only layout changed.